Every place that builds a `LinkControl` has to pass the session's state, display, indicator and outlet one by one, followed by two input-report handlers, even when it has none (as with listing). This is verbose and easy to get wrong. Constructing a link from a session should be short, and the handlers should be optional.

Today `LinkControl` takes seven arguments: `ModuleState`, `MeterDisplay`, `ConnectionIndicator`, the controller, the `SessionOutlet`, and the `read618` and `readProbe` handlers. Callers such as the interface lister, the live logger, the test fixture and `TFrmTest` all spell out `session.state, session.display, session.indicator, ..., session.outlet`. The lister passes `{}, {}` only because there are no handlers. The four session parts always travel together, so I group them in a small `LinkSide` value holding the references. The session class gets a `linkSide()` accessor that builds it from `state`, `display`, `indicator` and `outlet`. I keep the references inside `LinkControl` as they are instead of storing the whole session, so the link still depends only on what it changes and tells.

The handlers go into a `LinkControl::Handlers` struct that defaults to empty, which lets the lister drop them. I have to update every constructor call and the initializer list, which moves out of `handlers.read618` and `handlers.readProbe`. The session must still outlive the link, since `LinkSide` only holds references. Existing link tests should keep passing. One should confirm the news still reaches `session.outlet` and that a link built with no handlers can still list devices and choose the cable.